Pages in the modern style come out as plain escaped text. Web addresses are not turned into links, and section labels are not linked even in split mode. The older style already links both. Modern output should do the same, so readers can follow addresses and cross-references.

At the moment ModernStyle::WriteText ignores its tag and only runs html::AppendEscaped over the text. I want to send modern text through the same line conversion the other style uses. That conversion escapes the text first and then finds addresses, so any target it picks up arrives already HTML-escaped: "&amp;", "&lt;", "&gt;", "&quot;". AppendHref expects the address as written in the text, not escaped. If I handed it the escaped form, it would escape a second time and produce "&amp;amp;". So the modern anchor markup needs a small adapter. It turns those four references back into their characters and then calls AppendHref, which does the percent-encoding and attribute escaping in one place. I prefer this to teaching the conversion to keep the unescaped text around.

The decoding has to be exact and single-pass. Only those four references are decoded, and the index moves past the whole reference, so "&amp;lt;" becomes "&lt;" and not "<". An ampersand without a matching reference stays as it is. A test should cover a URL containing "&", and check that a literal "&amp;lt;" in the text survives. Besides the adapter, the modern style needs tags that carry the line number for reference notes, and the anchor search needs to be given the modern markup to work with.